The record table that mkbase reads can only describe records that check by CRC. Every line must have exactly 13 fields, so there is no way to write a record whose match is done by the kernel from a byte pattern. Building such a base means hand-editing binary data. I want the table format to accept an optional extra field giving a kernel match: mode, page, offset and the pattern bytes as hex. A bad value in that field should be reported by line number, the same way other bad fields are. Existing 13-field tables must keep working unchanged.

Today ParseRecordTable splits each non-comment line on bars and rejects anything other than kFieldCount fields with "expected 13 fields, found N". Each field is range-checked by Number against kMax and copied into SignatureFields. SignatureFields has no place for the kernel bytes, so MakeSignatureRecord never fills the record's kernel_data. I add a 36-byte kernelData array to SignatureFields, zero by default, covering bytes 52..87 of the record. MakeSignatureRecord copies it across.

I make the kernel data a fourteenth field rather than a separate table. That way one line stays one record, and old tables parse exactly as before. The field is MODE:PAGE:OFFSET:HEX. A small parser splits it on colons and needs exactly four parts. It reuses Number with limits of 2 for mode, 6 for page and 0xFFFF for offset, and also rejects a mode or page of zero. The hex part must be non-empty, of even length, at most 27 bytes, and contain only hex digits. The bytes are laid out as mode, page, offset low then high, pattern length, then the pattern, with the rest zero-filled. Every failure gives one message: "field 14 is not MODE:PAGE:OFFSET:HEX with mode 1 or 2, page 1..6 and 1..27 bytes". The field-count message becomes "expected 13 or 14 fields, found N".

The tests should pin several things. A 13-field record leaves kernelData zero. A 14-field line such as 2:1:0x102:5A41524e produces 2, 1, 0x02, 0x01, 4, the four pattern bytes, then a zero. That checks the little-endian offset, that Number accepts the 0x form, and the zero fill. The error cases to cover are mode 3, page 7 and an odd-length hex string. The 12-field case must show the new count message. Comparing byte prefixes with std::equal needs <algorithm>. An engine-level test with a kernel-matched base is also worth adding, to prove the bytes reach the kernel.